Exporting a sound always writes the rendered samples as they are. Users want exports in the common formats finished first: normalized, trimmed, faded, resampled or at a chosen depth, and tagged with a title. The four saving formats stay plain, so saved sounds still reopen unchanged.

Today `ExportSoundAs` picks a name, clears `replace` when the name differs from the path given, and calls `WriteSoundFile` with the sound, the format and `SoundRootNote()`. That path has no room for finishing or a title. The CLI is getting `request.Finishing` and `request.Title` and an `EncodeExportFile` to go with them, so the window's export should take the same route through `WriteExportFile`. I keep the finishing and title in the session, off until `SetExportFinishing` is called, so nothing changes until the user asks. `FinishingFor` returns the session's finishing only when `IsCommonFormat(format)` and otherwise a default, off `ExportFinishing`. Putting that check in one place lets the export note in the file commands ask the same question.

That note has to change too. A finished file's length is no longer `Sound().Count`, so when finishing applies the note shows `FinishingSummary` instead of the sample count. Tests should pin down five things. A saving format ignores the finishing that is set. A common format gets it. The title reaches the file's tags. With finishing off, the file comes out as it does today. The error text still wraps with "Cannot write".